Today the update service's threads keep running until someone explicitly stops them, so a host that destroys every effect instance and then unloads the plugin can leave requests in flight. When the last instance goes, nothing of the service should still run.

Right now every effect instance calls registerProduct, which hands back the shared session and starts the news check on first use. Nothing counts instances, though. Threads only end when stopThreads (or stopServiceThreads) is called explicitly. If a host destroys all instances and unloads us without that call, a request waiting on a slow server could outlive the code it runs in. So I want the service to count registrations and pair each with a release. Registering bumps a counter under the mutex, including when the product's session already exists. Releasing decrements it, and when it reaches zero it calls stopThreads outside the lock. An extra release when the count is already zero is a no-op, not a negative count. The existing stopThreads stays available for an explicit shutdown. The effect's destructor still needs to call the new free function. I notice the header declares it twice, which I should tidy.

The test should register the same product twice against a silent server with long timeouts and tick until news and check are both waiting. After one release, two threads must still run. After the second, none should run, and the stop should finish in well under the 60s timeouts, within 5s.